A formula typed into the function box that does not compile (an unclosed parenthesis, a number out of the double range, a variable the function type does not know) should be refused without a dialog box and without changing the document or its undo history. The error should appear on a line just under the box, and the typed text should stay in the box, with the faulty token selected, so the user can correct it. The message should go away once the user types or switches to another function. Also, when the box holds the unchanged formula, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y should undo and redo the document instead of the line edit.

At the moment, UpdateFuncBar refills the combo when the list changes and then calls SelectFuncActiveInCombo. That call always writes the active function's expression back into the edit line with setEditText. Any refresh of the bar therefore throws away the text the user typed. If a formula is refused and the document or bar refreshes afterwards, the refused text and its selection vanish before the user can fix them. A message label under the box would be pointless if its subject disappears.

My plan is for SelectFuncActiveInCombo to clear the message and to set the text through the combo's ShowFormula. ShowFormula records which formula is shown, and the combo compares the edit text against that record to decide whether undo keys belong to the document. Clearing the message there covers the case where the user picks another function. UpdateFuncBar keeps a snapshot first: the edit text, but only while lblFuncMessage is visible, plus the message, the currently shown formula, and the selection start and length. It then reselects. If the formula shown afterwards is the same one, I put back the refused text, the selection when selectionStart was valid, and the message. If the user moved to another function or the expression changed, the refusal is out of date and stays cleared. I use a small ShowFuncMessage helper that sets the text and hides the label when the text is empty, so callers never toggle visibility themselves.

The tests should cover three things. After each kind of typo, the edit text is what was typed, the selected text is the faulty token, the message starts with "Syntax error : ", and the expression and undo count do not change. A valid formula then hides the message. The undo keys act on the document only while the box matches the formula.